On Unix, sending a firmware update over XMODEM is far slower than the line allows. The sender writes one small chunk at a time, and each write through the serial port adapter spends most of its time in QSerialPort's buffering and event handling rather than in the driver. When the peer stops reading and a write times out, the adapter should give up only the rest of that write, never bytes already handed over by earlier writes. Every byte reported as written must reach the peer in order, and no write may hang indefinitely.

Today cSerialPort::write hands the data to m_port->write and then waits for QSerialPort to push it out. If bytes are still pending after the wait, it calls m_port->clear(QSerialPort::Output) and returns taken minus pending. With the sender writing one small chunk per call, that round trip through QSerialPort's buffer and event processing costs several times the system call itself. The clear on timeout is a second concern: it probably flushes the driver's queue too, and that queue may hold bytes from earlier writes that were already reported as written. The XMODEM sender would then believe they were sent.

On Unix I want to skip QSerialPort for writes and call ::write on m_port->handle(). QSerialPort opens the descriptor non-blocking, so a full driver buffer shows up as EAGAIN or EWOULDBLOCK. In that case I poll for POLLOUT with the remaining time. The time-out clock starts only when the driver first fills up, so a write that the driver accepts at once is never charged for time. EINTR retries. Any other error returns what was written so far, or -1 if nothing was. POLLNVAL, or a poll failure other than EINTR, ends the loop. Whatever is left at the time-out is simply not written, and nothing is flushed. Because nothing goes through QSerialPort's write buffer, byte order holds and bytesToWrite stays zero. Other platforms keep the existing path. The helper needs a declaration in the header and the Unix headers for poll, errno and write.

The sender's drainOutput can then return at once when nothing is pending, instead of starting a clock. A test on a real pseudo-terminal should pin down two cases. With a peer that reads, many 16-byte writes must each be taken whole, leave bytesToWrite at zero, and arrive intact and in order. With a peer that stops reading, a timed-out write must keep every byte the driver took from earlier writes.